The reference host's main window is mostly unimplemented: a library that needs host controls or objects through the main window only gets NotProvided. The main window needs access to the host's system services and to the host object factory, so that libraries can make controls and objects through it like a real host.

Today the ReferenceHost constructor builds MainWindow with only the session, and the object factory, HostObjectFactory, is built separately with no link back to the window. The old MainWindow declaration sits among the remaining services that throw NotProvided. Now it moves to its own main_window header, which ReferenceHost includes. The window now has to hand out controls and objects, so it needs the system_ member and the objects_ factory. I pass system_ at construction. I hand over objects_ in the constructor body through mainWindow_->Objects(objects_), because objects_ is declared after mainWindow_ and is not yet built when the initializer list makes the window. I should confirm the window only keeps the factory and does not use it during its own construction.

I also expose MainWindowObject() and OwnerWindowObject() on ReferenceHost so tests can reach the windows. A test should check that the object factory the main window hands out is the host's objects_ instance. It should also check that nothing throws NotProvided where the window now provides a service.